The visuals ignore music today. Viewers want to point the program at a sound file (WAV, FLAC, Ogg or MP3) so the effects react to it as the frames go by. They also want the optional automatic effect changes to land on a strong beat, so the show feels in time with the music.

The Options struct holds the viewer's run settings: fps, startEffect, configPath. Its CommandLineChoices record which of those the command line set, so the config file only fills in the rest. Nothing there describes sound, so the parser and the player have nowhere to carry a listening request. I am adding audioPath, where empty means not listening, and a switchOnBeat flag. Each gets a matching entry in chosen, so "audio" and "switch_on_beat" from a config file do not override what the command line gave. I am putting these fields beside the existing ones rather than in a separate sound struct, because the option rows write straight into p.options.

Other parts depend on these fields. The option table sets them. A check rejects listening in the gallery, which renders every entry without sound. startListening opens the file before any output is made. framesDone ends the run when the sound ends unless --frames is given. The beat wait is capped at 5 s.

Tests should pin down four things: the chosen flags block config overrides, the gallery rejects --audio, an unreadable file exits with code 2 when not hosted, and the run ends with the file.